When TWS already has a client with our id, it sometimes refuses the new connection without sending error 326: it just closes the socket after our API start and before it answers. Today only 326 moves the client id on, so every reconnect retries the same id and fails. TWS closing like that should count as a refusal. Behind the tunnel, though, the tunnel's own failures look exactly like that close, and they must not burn ids, because orders placed under an abandoned id can't be cancelled. Also, a client object that is still held but whose connection has closed should not keep its id reserved.

Right now refuses_client_id only looks at e.code == 326. The comment explains why: a connection that simply ends says nothing about the id. The catch is that TWS also refuses a duplicate id silently, by closing after our API start and before it replies. That case leaves the offset where it is, and the loop never gets out of it. choose_client_id has a similar blind spot. It treats an id as taken as long as its weak_ptr has not expired, so a TwsClient that some call still holds keeps blocking the id even after its connection has closed, and TWS no longer holds that id.

The error already tells me, through closed_after_api_start, when the close happened after our start. That alone is not enough. Behind the tunnel, a refused key, a reset stream, or a lost QUIC or TLS session all reach the client as TWS closing, sometimes even after TWS's first word. Only the tunnel knows which case it was. So I'll give connect an optional callback, typed as a std::function returning bool, that reports whether the transport ended the connection by its own failure since the connect began. IbkrBroker::connect and the free connect both take it, defaulting to nullptr. The rule becomes: 326 always counts as a refusal, and closed_after_api_start counts unless the callback exists and returns true. A direct connection with no tunnel passes no callback, so a close after the API start is read as a refusal. I don't want to infer tunnel failures from error text: text can carry anything.

In choose_client_id, I'll lock the weak_ptr and treat the id as free when the client is gone or !is_connected(). The free connect forwards the callback with default timings. The Broker interface is also moving place_order and close_position to OrderRequest and PositionCloseRequest, so the IbkrBroker overrides need to change to match, and the header needs <functional>. The test connectors now take the extra parameter.

Tests should pin these cases. A close after the API start with no callback advances the id. The same close with a callback returning true keeps it. A close before the API start keeps it. 326 always advances it. An id whose client is held but disconnected is reused.